The `addTarget` calls in the navigation-bar and retry-view helpers put the `owner` argument on the same line as the lambda. This breaks the one-argument-per-line wrapping the rest of the call uses. The calls should read consistently and match the project's formatting style, with no change in behaviour.

In `PVACreateClearNavView` and `PVACreateRetryView`, each button gets a touch handler through `addTarget`. The call is already broken across lines, but `owner` and the opening of the capturing lambda share one line, while the event constant `platform::ControlEventTouchUpInside` sits on its own. That mixed layout is probably what a formatter complains about, or what a reviewer trips over when scanning the argument list. I want each argument on its own line: `owner`, then the lambda (`back` or `refresh` moved into its capture), then the control event.

This is purely whitespace. The captures, the null checks before calling `back()` or `refresh()`, and the event all stay as they are. The only alternative the code suggests is collapsing everything onto fewer lines, but the multi-line lambda body makes that worse. There is nothing to test beyond the file still compiling. Running the formatter over it should leave it unchanged.